Tests that change the process's working directory or environment variables put them back by hand, after the code under test has run. When a test throws or an assertion aborts it early, the restore never happens, and later tests in the same process run from the wrong folder or with a stale variable. The shared test support should offer a way to make such changes that is always undone, however the test ends.

Right now a test like the render-option one saves std::filesystem::current_path(), switches to the samples folder, runs the command and the render, and only then switches back. Any exception in between leaves the whole test program in the samples folder. Environment variables are in the same position. The fix is to tie each change to an object's lifetime in the test support, next to TempDir, so the destructor restores the old state. For the working directory I save the current path in the constructor and restore it with the error_code overload in the destructor, so nothing is thrown from there. For an environment variable I have to remember whether it existed at all, not just its value. I keep it as an optional, so restoring means setenv when there was a value and unsetenv when there was none. The same helper also lets a caller remove a variable by passing no value.

setenv and unsetenv can fail. The constructor reports that as a runtime_error. The destructor swallows it, since nothing may leave a destructor. Both classes are non-copyable so a restore cannot run twice. The render test then holds a ScopedWorkingDirectory instead of its manual save and restore. A test should check that a set variable, an unset one and the working directory all come back after the scope ends, also when it ends by exception.